MP3 results can only be encoded at 128 or 192 kbit/s, which is too coarse for users who want higher quality or a variable bit rate. They also cannot simply keep the source's own rate. Users should be able to pick 128, 192, 256 or 320 kbit/s, "same" as an MP3 source, or a VBR quality from 0 to 9, from the command line.

Today encodeResultMp3 fills the request with a single flag, work.window.mp3At192kTicked(). The encoder turns that flag into "-ab 192k" or "128k". The request now carries a media::Mp3Rate instead. JobOptions gains an optional mp3Rate that is set from --mp3-bitrate or --mp3-vbr. So I need one place that decides the rate for an entry. A small helper, mp3RateOf, does it. If the options name a rate, it wins. Otherwise the ticked 192k box gives 192 kbit/s. Otherwise it keeps the struct's default of 128 kbit/s, which matches the old behaviour.

The sentinel kSameRate has to be resolved per entry, because it depends on that entry's source. So the helper calls media::sameRateKbps on track.sourcePath, but only when no VBR quality is set. That is the edge case to watch: a VBR rate must pass through untouched. A test should cover each branch. An explicit rate overrides the ticked box. "same" resolves from the source path. VBR keeps kbps unused. With no option and no tick the result is 128.